The chorus's contiguous, unramped loop pays for a saturating int conversion on every sample, even when a block's LFO positions and delays cannot leave the int range. That path should get faster with unchanged output. The clone test should also prove a copy keeps the LFO's phase, rate and offset.

Today RenderVoices converts both the LFO position p and the delay d with Algorithm::Truncate on every sample. That guards against values the processor cannot convert, but it is usually wasted work. I will decide once per block instead. The bound is the absolute accumulator, plus n times the absolute increment, plus the absolute phase offset, with the delay bounded by (|depth|·1.01 + 1.01)·|delay|. If both stay under 1e9, the loop uses a plain static_cast. Otherwise it keeps Truncate. A NaN fails either comparison, so it lands on the checked loop. Templating RenderVoices on Checked keeps a single loop body and avoids a branch per sample.

This choice reads the LFO's accumulator, increment and phase offset, so a clone must carry all three to behave like its original. CloneCarriesTheWholeState should compare the increment and phase offset as well as the accumulator. It should also assert that the accumulator is non-zero, so the test cannot pass just because both sides hold default zeros.